In the database road test (save a sized project to the database, then load it back in a fresh start), a step that fails hard does not stop the test. If the state list item can't be chosen, no meter can be calculated and chosen, or the program won't exit, the test keeps driving the GUI. It then reports a trail of misleading follow-on failures and may start a second program while the first is still running. The test should stop at the first such failure.

The test drives the program through helpers: ChooseListItem, CalculateAndChooseFirstMeter and Exit, plus EnterField and the key presses. With googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on. After a failed ChooseListItem it would still enter temperatures, calculate, save and compare database rows. After a failed Exit it would start the second program against the same database while the first may still hold it. The real cause ends up buried under later, unrelated-looking failures.

The fix is to wrap those calls in ASSERT_NO_FATAL_FAILURE so a fatal failure inside them ends the test at that point. I leave EnterField unwrapped, since its failures probably don't need to abort the test; that is worth checking against its definition. Both Exit calls get wrapped. The first one matters most, because the load half depends on a clean shutdown. The last one is for consistency, so a failed shutdown is reported as a fatal stop like the others. The EXPECT_EQ checks on the sqlite3 output and on the stored projects stay non-fatal, because later steps don't depend on them. Other road tests that call the same helpers probably need the same treatment, and that still needs a look. A good check is that a deliberately failing helper leaves exactly one failure reported, not a cascade.